A run can now also write an HTML report, but its failure reporting says nothing about the report file. If the report path names the same file as the full accounting file, or its folder does not exist, the run should refuse to start. It should give one failure message that names the step and the cause, in the same form as the other output files. Nothing should be written or emptied first: no report, no summary, and no change to the existing accounting file.

The test that checks how failures are reported runs a table of bad settings. Each row gives a full accounting path, a summary path and an output folder. For each row it expects a kFailed outcome with exactly one failure string. After the loop it checks that summary.csv was never created and that fullacct.csv still holds its original content. The settings now carry a reportPath as well, so two gaps need covering. One is a report that is the same file as the full accounting file, written as out.Path() + "/./fullacct.csv" so that only a file-level sameness check catches it. The other is a report whose folder is missing.

I add an optional reportPath member to the row struct, with an empty default. Rows that do not care about the report then keep their current form, and the loop sets settings.reportPath to out / "report.html" for them. I prefer this to giving every existing row an extra field, because it keeps the old cases unchanged. The expected texts follow the run's current phrasing. The same-file case reads "checking the output files: the report and the full accounting file are the same file (...); choose two different paths". The missing-folder case reads "checking the report file: cannot create .../report.html: No such file or directory". The run code probably needs matching checks before any output is touched, and I still need to look there.

The test should also prove that the report is refused before anything is written. I add a check that report.html does not exist in the output folder after the loop. The existing checks on summary.csv and on the untouched accounting file already cover the other two files.